A server answer arrives as UTF-8, but the result list is filled from its code page 936 form. Today that form comes from converting UTF-8 to code page 936 and then back. Each conversion builds a whole new string, so a large answer is held in memory two or three times over. I want the same round-trip result with no large text ever held twice. That means the same "?" for characters the code page lacks and for malformed bytes, the text ending at its first NUL, and "¢" coming back as "￠". The tests should prove that the result is byte-for-byte identical.

Today Transcode takes a const Text&, cuts it at the first NUL with UpToNul, and reserves a fresh output of one and a half times the input. It then runs ascii_runs::ConvertByRuns, which sends each non-ASCII stretch through a thread-local UTF-16 scratch buffer. GbkToUtf8(Utf8ToGbk(text)) therefore keeps three strings alive at once: the original UTF-8, the code page 936 copy and the final UTF-8. For answers of hundreds of kilobytes that is wasteful, and the code page 936 form is only an intermediate step.

My plan is to do the trip in the input's own storage, one piece at a time. I first split Transcode into AppendTranscoded, which takes a string_view and appends to a caller's output, and keep Transcode as a thin wrapper so its behaviour stays the same. Each piece can then be converted to code page 936 and straight back into a small buffer. An OverwritingWriter writes the result over the front of the original text. It never writes past what has already been read. When a piece comes out longer than it went in, the surplus waits aside until room opens up, and Finish appends whatever still waits. A simpler way would be to reuse the two existing conversions, but that is exactly the memory cost I want to remove. A stateful streaming decoder would mean changing the stretch converters. Cutting at character boundaries lets them stay as they are.

The cut points are the delicate part. CharacterBoundaryAtOrBefore searches from a position at least 3 back up to three bytes for a byte that cannot continue a sequence. If it finds none, it cuts before the fourth continuation byte in a row, since no sequence holds more than three. A piece must never split a sequence, because the codec would read the two halves as two malformed parts and give an extra "?". Runs of stray continuation bytes need the fallback, or no boundary would exist. A NUL must still end the whole text, not just one piece. A truncated sequence at the very end, like the "\xE4\xBD" I append to the long texts, has to produce what the two-step conversion produces. Characters outside the code page, such as 🎵 or U+10FFFF, become "?". A "¢" text is the case where output grows, so the waiting-aside path really gets exercised.

Beyond this file, the header declares the new function with a default piece of 64 KiB. The fuzzer compares it with the two-step conversion at piece sizes 1, 5 and 64 KiB, and it gets the raw bytes so that a NUL and what follows reach it. The result list gains a UTF-8 entry point, and its test compares rows and messages against FillResultList over the code page 936 form.

In this test file the reference is always GbkToUtf8(Utf8ToGbk(text)). Random awkward texts run at piece sizes 1, 4, 5, 7, 16 and 64 KiB. Texts of about a megabyte in default pieces cross about sixteen piece edges each. Every BMP character outside the surrogates, plus a few beyond, is encoded once through codepage_rules::AppendEncoded and run at piece sizes 3, 4 and 5, and 64 KiB. This catches characters whose code page 936 form reads back as a different character. One hundred thousand "¢" mixed with "x" first confirm that the expected result is longer, and are then run at piece sizes 4, 5 and 64 KiB.

I also pin down utf8_codec::IsWellFormed, which the new code probably relies on. It must reject a lone continuation byte, an overlong form, a truncated sequence, an encoded surrogate, anything above U+10FFFF, and 0xFF or 0xFE, including after a long ASCII prefix. It must accept the empty string, an embedded NUL and U+10FFFF itself.